Building a read reply calls the per-field encoder once for every field it sends. A read can send every one of the screen's fields, and those fields can overlap, so the same cells get translated to the host's code again and again. Replies with many long, overlapping fields should cost less, and every byte sent must stay exactly as it is today.

Right now appendFields loops over the field entries and calls appendFieldData for each one it sends. Each call takes the field's cells, trims trailing nulls and blanks, maps them through the host table (with shift-out and shift-in for double-byte pairs), and applies the sign. Nothing is kept from one field to the next, so overlapping stretches are translated once per field that covers them. I'm adding a writer object that lives for one reply. It counts the cells it has sent, and once that count passes a screenful on a single-byte screen, it translates the whole plane once into a local array and a host array of kPlanePositions entries. Every later field is then a copy of its stretch from those arrays. I'm not caching per field, because overlapping fields would still repeat the work. Double-byte screens keep the per-field path, since how a pair gets paired and shifted depends on where the field starts.

The header needs array and cstddef for the new members. appendFields builds one writer before its loop and calls writer.append in place of appendFieldData. It still cuts a field that does not fit, which is fine because the writer only ever appends. The test builds 40 overlapping fields over a screen of text, blanks, nulls and '-', including signed-numeric ones. It runs languages 0, 4 and 6 under every option set, checks that the output passes a screenful, and checks that the writer's bytes equal appendFieldData called field by field.